Searching every base at once freezes the catalogue window behind a wait cursor. There is no sign of progress and no way to stop it, and the memory the search took stays with the program after the list of hits closes. The search should show its progress, be cancellable, and give its memory back once the list is gone. The desktop tests must follow the new search results.

Today the session's SearchEveryBase hands back an EveryBaseHits by value. The hits window builds each row's text by asking the session for HitFirstLine, passing the Stars flag. I am changing the search so it can end without results when cancelled. Call sites then have to dereference what it returns, which is probably an optional. Each hit's line is also read from the hits themselves through Line, not from the session. Only when no longer needed are the loaded texts given back. In the catalogue window I wrap the search in a progress dialog, treat an absent result as cancelled, and schedule ReturnFreedMemory once the list closes.

The desktop tests need to follow. The count check and the window-kind setup simply dereference the result. The HitsWindow helper is trickier. Its open callback used to ask session.HitFirstLine for the row's text, but that text now belongs to the hits. The helper returns the window, so a local EveryBaseHits could not outlive the call for the lambda to read. I keep the last result as a fixture member, found, and read the line through found.Line(hit). I pass that same object to the window. The tests should still show five hits for the one-base catalogue, and opening a row should record that row's first line.